When the host refuses to replace one position during a bulk change, the walk stops there. The positions after it are never changed, yet the user cannot tell which ones were left. This affects a new programme and colour, a device change from the change file, and confirming changes through callback 24. One locked position should not block the rest of the project. The walk should go on to the end and change every position the host accepts. Afterwards the user should get a single message that names the refused positions by their position numbers and says the others were processed.

Today the shared bulk walk stops at the first replacement the host refuses. It sets `replaceFailed` and still sends the refresh, so a refused second position out of three leaves the third untouched. The walk's own test already has that shape: Get and Replace for positions 0 and 1, then Refresh, with the last position unchanged. The dialogs above the walk can only report that something failed. They cannot report what failed or how much is left. The cause is in the walk itself: it treats one refused position as the end of the job rather than as one failure among several.

I'm changing the walk to pass over a refused replacement, count it in `failed` alongside containers that do not read, and collect the host's position numbers in `failedNumbers`. A single `CBulkWalk::FailureText` then builds the report: "Positionen, die nicht geaendert werden konnten: N (Pos. …)" followed by "Die uebrigen Positionen wurden bearbeitet." I could have let each dialog build its own wording from the count, or asked the user at every refusal whether to go on. Both would give three slightly different messages, or one prompt per locked position in a large project. One shared text, shown once at the end, keeps the three actions consistent.

There are a few edge cases. A walk with no failures must return empty text so that no message appears at all. The list of names has to be capped: with seven failures and five numbers, the names end in "5, ...". A position the host gives no number for is named by its row instead. Counting unreadable containers as failed is new too, and the marked-positions test has to follow that.

Each of the three callers still has to show the text under its own heading. Going by what the new test expects, the programme and colour dialog shows the report on its own, the device dialog puts "Error" in front of it, and the confirm-changes path through `BulkChange(PlugInCallbackId::AckChanges)` puts "Ein Fehler ist aufgetreten" in front. I need to check each caller, so that none of them still reads `replaceFailed` or shows a second prompt after the report. The fake host also needs `positionNumbers` and a set `refusedReplacements` in place of the single `refuseReplaceOf`.

The dialog-level test should run all three actions over the same project of three combinations numbered 1.1, 1.2 and 1.3, with the host refusing index 1. It resets the project, the recorded calls and the prompt texts before each case. It should pin down the following:
- The full call sequence runs Get and Replace for 0, 1 and 2, then a Get of 3, then Refresh.
- Positions 0 and 2 show the change and position 1 does not. For programmes that is insert range colour 201. For devices it is 1021 on segment 1, taken from the change file that maps 1020 to 1021.
- Exactly one prompt text appears, naming "1 (Pos. 1.2)".

Confirming changes has no visible effect on a combination, so that case checks only the calls and the message. It also needs a single-shot timer that clicks OK on the modal dialog it opens.

I'll wrap the cases in a `SCOPED_TRACE` so a failure names its action. I'll also rewrite the file's header comment to mention the refused position.